Content with more than 65535 records in a list addressed by 16-bit ids is refused only after every pack has been merged and resolution begins. By then all the oversized data is merged and later packs' files are already parsed. Such a list should be refused during pack merging, once its final length is known. The refusal should read "more than 65535 {kind} records", the same text resolution gives today, so players and pack authors see one consistent message.

Today `check_count` in the resolving code compares a count against `max_id_records` and builds the "more than 65535 … records" text inline. `merge_packs` knows nothing about the bound. So an oversized resource, equipment, battalion, construction, technology or research field list is carried through the whole merge, and the files of every later pack are parsed, before anything complains. I want `merge_packs` to check each bounded list right after the last pack that holds its file is merged, and to stop there, before later packs' files are parsed. Checking after every pack would be wrong. Merging can probably replace records by id, so an intermediate length may not be the final one. Only the state after the last contributor is decisive.

To keep one bound and one message, I move `max_id_records` into this header and add `ContentError::too_many_records(kind)`. `check_count` then returns that error instead of formatting its own. A small table pairs each file and key with its kind word. It is needed because technologies.toml holds two lists, and the "field" key reads as "research field" in the text. The merging code has to walk that table when a pack is the last one holding a file. I also document the new refusal in the existing error-order description of `merge_packs`.

Tests should pin down several cases. Exactly 65535 records passes, and 65536 is refused with the exact text. Two packs whose lists together pass the bound are refused after the second. A syntax error in a later pack is not reported when the bound fails first. Both technology lists get their own kind words.